Every daemon end-to-end fixture for the acme/widgets project (commands, controls, seeds, cycle) repeats the same setup. Each adds the repo to the fake GitHub, starts a fake Discord gateway with a one-second heartbeat, writes a registry with the guild and project, and defines its own start_daemon, channel and thread lookups and interaction delivery. The copies have already drifted: the commands fixture builds its INTERACTION_CREATE payload differently from the controls one. I want one shared base for these suites, so that a new widgets test needs only its own scenario data and all suites deliver interactions the same way.

Today E2eDaemonCommands derives from DaemonNode and builds the whole Discord side itself. Its SetUp adds the widgets repo, starts the gateway with heartbeat_interval of 1s and keeps the pointer in gateway_. It writes a registry with guild_id, projects = ["acme/widgets"] and poll_interval_secs = 600, and it owns the discord_ and gateway_ members. It also defines start_daemon and a thread_named helper that resolves inside the "⚙widgets" channel. Its command helper builds the INTERACTION_CREATE payload inline, and an original_text helper polls the first answer's content. The controls, seeds and cycle fixtures carry nearly identical copies, with small differences such as the cycle test's 10-second poll interval and the controls fixture's optional message attachment.

My plan is to lift all of this into a WidgetsDaemonNode that derives from DaemonNode. It would own discord_ and gateway_, start the gateway and write the registry in SetUp, and provide start_daemon, widgets_channel, thread_named(name), deliver(type, channel, user, message_id, data) and answered(record, callbacks). The poll interval becomes a constructor argument. The default probably stays 600, and E2eDaemonCycle passes 10 because it waits for poll-loop passes. A virtual hook or a separate registry writer would be more flexible, but the poll interval is the only variation the suites need, so a constructor parameter is simplest.

For this fixture, SetUp calls WidgetsDaemonNode::SetUp() and then seeds the closed issues, the WIP feature and the users. The command helper reduces to answered(deliver(2, channel, user, 0, data), callbacks). I use the controls version of deliver as the shared one, since it covers the commands case: with message_id 0 it attaches no message, which matches what command sent before. The local discord_ and gateway_ members go away so they don't shadow the base's. original_text goes away here, so it needs to move to the base if other suites or this suite's tests still call it. I have to check every call site in the test bodies.

Seeds has to move from thread_named(channel, name) to the one-argument form and from channel_named("⚙widgets") to widgets_channel(). The cycle fixture drops its board_model include and its own project_channel lookup. Base setup has to run before each fixture adds its own users and issues, so every subclass that overrides SetUp calls the base SetUp first.

No behaviour under test should change. The existing command, control, seed and cycle tests passing unchanged, with the same timeouts and log output on failure, is what confirms the refactor. One thing to verify is that the shared answered still streams log() on timeout with the 30s limit the command helper used, so failures stay diagnosable.